Packed and deduped screen tables come out larger than they need to be. A line of a single colour can be written many ways: pattern 0x00 or 0xFF, with any colour byte whose relevant nibble is that colour. Two-colour lines can also have foreground and background swapped with the pattern inverted. The converter keeps whatever encoding it happened to produce, so lines that look alike often differ in their bytes. This defeats both tile dedupe and compression. I want pixel-identical lines encoded alike, wherever that makes the raw, C and asm outputs smaller, without changing any pixel shown.

Today the run's shared tables come straight from the layout. In collectOutputs, run.shared is either dedupeTiles(plain) or plain itself, depending on line.dedupe. Nothing normalises how each line is encoded. A solid line might be pattern 0x00 with colour 0x41 in one place and pattern 0xFF with colour 0x14 in another. A two-colour line might be stored one way round here and inverted there. Those byte differences cost matches in the packer, and they split tiles that dedupe could otherwise merge.

I'll add evenedTables, which rewrites every line to a canonical choice among its pixel-equal encodings. A one-colour line becomes 0x00 or 0xFF, with a colour byte that its tile neighbours use. A two-colour line gets its foreground and background swapped, and its pattern inverted, to match the line above. Each pattern's new bytes must depend only on its own bytes, so identical tiles stay identical and dedupe is never hurt. I won't apply it unconditionally, because evening can occasionally lengthen the packed output. sharedTables will therefore choose between the two. With a packing, it keeps the evened tables only if they pack shorter. With dedupe alone, it keeps them only if they share into fewer patterns. Otherwise it uses plain or dedupeTiles as before. The driver then calls sharedTables(plain, line.dedupe, line.packing) in place of the inline choice. The SC2 file stays plainly laid out, per its comment.

The edge cases are lines whose pattern bits say nothing about the colour. A colour byte with equal nibbles, such as 0x11, is one colour whatever the pattern, so 0x5A with 0x44 is solid too. The first line of a tile has no line above to match. Anything that reads another tile's lines would break the "alike tiles stay alike" property.

The test builds 768 tiles of random lines drawn from ten kinds. Five kinds are one colour in various encodings and five are two colours. For every line it checks that the eight shown pixels are unchanged, using a shownLine helper that picks the high nibble where the pattern bit is set. It also checks that a solid line under an identical solid line in the same tile repeats that line's pattern and colour bytes exactly. Finally, it requires more than 1000 colour bytes to change, so a do-nothing implementation cannot pass. The helper needs array, and the test's std::count needs algorithm.